On tall screens, above 1080 lines, the main window's texts stay at their design sizes. That covers the captions, the date, the map's names, the credit line and the menu's buttons, and the Options, Help and About windows behave the same. The texts look tiny next to a map that fills the screen. Texts should grow by screen height / 1080 beyond 1080 lines and keep the same share of the screen, with no change at or below 1080.

Today the layout grows places with ScreenScale, but outside the era screen lettering and fixed box sizes come only from the design. PlaceEraScreen keeps Cancel at whatever width it has and centres it by that width. I want a separate text scale, max(1, height/1080), kept in the display settings. A function for the main form sets each listed control's points and fixed size from a table of design values rather than multiplying the current ones. Self-sizing labels get measured again through SetCaption. Working from the design makes a second layout pass, which happens when a larger map picture arrives, give the same result instead of growing twice. The State names take 9 points times the scale.

Start-up has to size the texts before it places anything, because centreAt works from widths. The offsets of Datel and Mapmake also scale. Dialogs are built afresh, so a blunt whole-form multiply suits them, and it skips scale 1 so nothing is measured again. The tests should cover screens from 240 to 4320 lines and check points and fixed sizes against design × k across two passes. They should also check that Cancel's width follows the menu buttons.